Calling a function costs more than it should in the interpreter's hottest path. Every call opens a frame that stores the caller's argument position and later reads it back. For a call named by a word, the context's record is read once when the frame opens and again at function entry. On return, the stack top is written twice. I want the call/open/return sequence to do less of this work, with no visible change in results, error walks, return/exit handling, tracing or garbage collection. Deep recursion and argument evaluation that itself calls functions must keep working.

Today each frame record stores the caller's `arguments` as a StackRef, which is a 1-based cell index into the value stack. `mark` converts it with `ref_of` on every call, and `unwind` and `signal_to_frame_below` convert it back with `cell_of`. Both directions scale by the cell size and apply the 1-based adjustment. That is cheap, but it runs on every call and every return, and the only reason for it is that a machine pointer does not fit in the 32-bit field.

A byte offset from `bottom` fits just as well, because the value stack holds a fixed `VALUE_STACK_CELLS` cells, probably a few megabytes. It needs no multiply or divide in either direction, only a subtraction and an addition of char pointers. I will keep StackRef itself: the values word of a context whose values live on the stack still uses it, and `record_call_values` and `set_call_values` write `ref_of(arguments)` there. The `saved_arguments` field becomes a plain uint32_t documented as an offset. The header comment and the StackRef comment have to stop claiming that frame records use it. I will add an encoding helper that asserts the pointer lies between `bottom` and `end`, plus a decoding helper. Every reader of the field must move to the new decoding: `unwind`, `signal_to_frame_below`, and the `saved_arguments(f)` helper in the frame-walking code. I also need to search for any other direct uses of the field, probably in GC root marking or error reporting, because reading an offset as a StackRef would silently point at the wrong cell.

The second cost is in `close_call`. It copies the result, calls `unwind`, which sets `top = arguments + 1`, and then immediately overwrites `top` with `result + 1`. I will add a variant that pops the frame, restores `arguments` and takes the new top directly, so `top` is stored once. Plain `unwind` stays for callers that want the result left at `arguments`.

The third cost is for calls named by a word. The frame is opened with `mark_interp_func`, which reads the context record to save its values word, and `run_function_here` reads the record again to set the values word. Instead, such a frame can open with plain `mark(&word, H_INTERP_FUNCTION)`. The context is then recorded once at entry: set `function_context` and `saved_values`, write the new values word, and set the return-mark bit in the same step. This works because, between opening and entry, the argument calls give back whatever values they changed, so an unwind in that window finds `function_context` at 0 and has nothing to restore. The callable pushed under the frame keeps the context alive meanwhile. `run_function_here` gains a compile-time choice of when the context is recorded, so the `mark_func`/`mark_interp_func` paths keep their current behaviour.

One edge case is that the new decoding has no bounds assert, so correctness rests on the assert in the encoding helper. Another is the assumption that the context buffer has no link at entry, which I will assert.

Tests should cover several things:
- deep recursion near the frame limit, with correct argument views after each return;
- `return` and `exit` crossing frames through `signal_to_frame_below`;
- errors raised while a word-named call's arguments are still being evaluated, including nested calls to the same function, with the context's values correct afterwards;
- backtraces and GC during calls, which read `saved_arguments`;
- a traced call whose RETURN event reports the right result position.